Answers need to be appended to an existing text file without rewriting it. A failed write must not leave a partial tail behind, and it should be possible to tell whether the file was replaced or edited since our last write. The byte-writing loop should exist only once.

Today this file has its own `WriteAll`, which loops over `::write`, retries on `EINTR` and returns only a bool. `CopyToImageFolder` uses it. The file helpers repeat the same loop inline in `WriteFileAtomic`, because that function needs the errno to pass to `fail`. The new append routine would need the loop a third time, and it also needs the errno so it can report the error after cutting the file back. So I am moving one `WriteAll` into the file helpers. It returns 0 on success, or the errno of the failed write, and `WriteFileAtomic` and the append routine both call it.

Here I drop the local definition, since it would clash with the shared one. The call becomes `WriteAll(fd, bytes) == 0`. This file probably needs to see the shared header; I still need to check that. Copying a picture does not need the errno, so its retry and close handling stays the same. The tests should pin down that an append really appends, that it refuses a missing file, that the stamp changes when the file is replaced by content of the same length, and that an append stopped half-way by the file-size limit leaves the original bytes exactly as they were.